Opening a video only guards against a path that does not exist. If the chosen path is a named pipe, a link to a device, a socket or a folder, the analysis goes ahead and starts the outside tools. ffprobe can then wait on the pipe indefinitely, and Quillsum can read a device such as /dev/zero without end. The form stays stuck with its buttons disabled. Anything that is not a regular file should end the analysis exactly as a missing file does: the "Файл не найден!" message, no outside program started, and the form returned to its idle state.

The test for this path, AMissingFileEndsBeforeAnyTool, covers only a file that is not there. It opens "gone.mp4", waits, and checks that the "Файл не найден!" message appears, that size and md5 keep their old values while frames is cleared, that no dar.info is written, that check.php is never asked, and that the buttons and Timer2 are back to idle. Nothing exercises a path that exists but is no ordinary file. The analyzer probably tests only for existence, so a FIFO, a device, a socket or a directory slips through to ffprobe and Quillsum. With a FIFO or a device, that means a thread that never finishes. I will tighten the check in the analyzer itself. This file has to pin the behaviour down.

I am turning the test into a table, ANonRegularFileEndsBeforeAnyTool. It has five cases: the missing file, a FIFO made with mkfifo, a symlink to /dev/zero, a Unix socket and a directory, each named ".mp4". The symlink case matters because the check has to follow links and judge the target, not the link. The missing file stays in the table so the old behaviour keeps its cover. Each case runs under SCOPED_TRACE and clears dialogs.messages before it opens the path.

Checking the absence of dar.info and of check.php requests does not prove that no tool started. A tool can start and hang, or fail before it writes anything. So I replace ffprobe, Quillsum and TarvelloScan in the work folder with scripts that only touch a started.<name> marker, and each case asserts that no marker exists. Quillsum is a link that the fixture sets up, so I remove each program before writing its script. The markers share one root across all cases. That is fine, because any marker at all means a failure, and the trace names the first case that caused it. I drop the old checks on size, md5 and frames from this test, because it is now about tools not starting.

Making a socket takes a small helper. It opens an AF_UNIX stream socket, binds it to the path and closes it; the socket file stays behind after close. That needs sys/socket.h, sys/un.h and unistd.h, plus sys/stat.h for mkfifo. sun_path is short, and snprintf truncates a long path quietly. A deep temporary root could therefore make bind fail or bind somewhere else, so the helper reports a failure when socket or bind does not succeed, rather than letting the case pass by accident.

A few related pieces move with this. The local Success constant moves into the shared fixture header, because other test files need it too. Keeping a copy in this file's anonymous namespace would clash with the header's version, so it goes. The two lines that build a fresh WorkPlace and link Quillsum become freshPlace() in the fixture. ToolFailuresHaveTheirMessages uses it for each case instead of repeating those lines. waitForAnalysis now also calls WaitUntilEnded, so the thread is known to have ended before the test inspects markers and files.

What the test must pin down for every case is this: exactly one message, "Файл не найден!"; no started marker for any of the three programs; no dar.info; no check.php request; BitBtn1 disabled, BitBtn3 enabled and Timer2 stopped. If the analyzer ever lets one of these paths through, the scripts leave a marker and the test fails on that case. It does not hang on the pipe.